When the CLI connects to a peer over a socket and that peer sends broken records (a malformed record, or a connection cut off in the middle of a record) and then closes, `vellora-cli info` reports the device as "busy with another terminal". When the peer answers only with frames that have a wrong checksum, it reports only that the device "did not identify itself within 5 s". Both messages point the user the wrong way. The error should say what actually happened: a malformed or truncated record, or how many frames arrived with a wrong checksum.

Right now `DeviceSession::Open` builds its failure text from the parser's drop counters and the link-up result. A socket endpoint where nothing was "heard" is always called busy: no reply and no BadChecksum, BadLength or Stray drops. That heuristic comes from bridge devices closing a second terminal at once. A peer that sends a malformed record, or stops partway through one, produces no parser drops either, because the damage happens in the record layer underneath. So it also falls into the busy branch. Separately, when the link-up result is `Silent` but checksum drops exist, the message leaves those drops out, even though they are the real clue.

I will read `session_->PortError()` once into a local. I will exclude `LinkError::BadRecord` and `LinkError::ShortRecord` from the busy guess so those cases fall through to "went away:" plus the `LinkErrorText` for the error. I am not adding new busy heuristics; the port already knows the connection ended on a broken record, and that is the better evidence. For `Silent` with `BadChecksum > 0`, I add a branch before the plain silent one that gives the count, with singular or plural "frame". The unknown-tag branch still comes first. I should confirm that `LinkErrorText` for those two errors really contains "malformed record" and "in the middle of a record", because the test depends on that wording.

The test should cover three cases. First, the simulator with `--fault bad-checksum` must produce "frames came with a wrong checksum". Then a bare `QLocalServer` waits for the search frame and sends one of two replies before disconnecting. One reply is a byte of 64 followed by 64 zero bytes, expecting "malformed record". The other is the first 30 bytes of a 66-byte record whose header bytes are 65 and 1, expecting "in the middle of a record". Each case must exit 1 and must not mention "busy".